The TWAIN link in the host only builds and runs on POSIX. It loads the DSM with dlopen/dlsym, and it hands capability containers to the source as plain malloc'd memory. On Windows that fails in two ways. The DSM cannot be loaded. A source there also expects a container to be a movable global memory handle that it locks, and that the host frees the way the platform's DSM would. The callback must also use the TWAIN calling convention. The link should work unchanged on both Windows and POSIX hosts, so the same host and its tests can drive the source on both.

Right now TwainLink::Load calls dlopen with RTLD_NOW | RTLD_GLOBAL and builds its error message from dlerror. It then looks up DSM_Entry with dlsym. SetXferMech mallocs a TW_ONEVALUE, fills it in, puts the raw pointer into TW_CAPABILITY.hContainer and frees it with std::free after the call. All of this assumes a POSIX loader and that a TW_HANDLE is just a pointer. On Windows a TW_HANDLE is a movable global memory handle. The source locks it to get a pointer, and it has to be freed the way the DSM would (GlobalFree). Passing a malloc pointer there is simply wrong.

I'll move the platform details behind a small host_platform.h with two groups of functions. LoadDsmLibrary and FindDsmEntry cover loading. LoadDsmLibrary fills in the error string itself, so when the handle is null Load just returns false. It no longer composes the dlerror text. The "has no DSM_Entry" message stays in Load. NewHostBlock, LockHostBlock, UnlockHostBlock and FreeHostBlock cover memory. I could scatter #ifdef _WIN32 blocks through twain_link.cpp. But the test host needs exactly the same operations: the capability tests' Reply now locks and frees containers through these calls, and they build blocks to hand to the source. One shared abstraction keeps host and tests in agreement about who allocates and who frees.

SetXferMech becomes: allocate the block, lock it, and on a null lock free the block and return TWRC_FAILURE. Then fill in ItemType and Item, unlock, and pass the handle itself as hContainer, not the locked pointer. I keep the cleanup order exact: unlock before handing the block over, and free it after the call returns. I'm also adding a Capability(msg, cap) wrapper around ToSource with DG_CONTROL/DAT_CAPABILITY. SetXferMech uses it, and other capability calls can go through it instead of repeating the triplet.

OnNotification is called by the DSM through a function pointer. On 32-bit Windows it has to be declared TW_CALLINGSTYLE, or the stack gets corrupted when it returns. The declaration in the header probably needs the same annotation so the two match. The test host's OnNotification gets it too. The headers dlfcn.h and cstdlib drop out of this file. I still need to check that nothing else in it uses malloc or free.

For tests, the Windows platform test should confirm a few things. A block made by NewHostBlock can be locked, written, unlocked and freed by the receiver. DSM loading reports a readable error for a bad path and finds DSM_Entry in a good one. Through the link, setting the transfer mechanism should reach the source and come back TWRC_SUCCESS, with the source reading the right ItemType and value out of the locked block. On POSIX the existing tests should still pass, since the block functions there presumably come down to plain allocation.